The engine's failure paths for a full disk, a read-only directory or a read-only file system can't be tested today, because files are opened and unlinked with direct system calls that a test can't intercept. This file's group read and write code should go through the shared hooks, so that tests can make those operations fail on demand and check that errors surface cleanly.

ReadGroup opens the group file with ::open, read-only. WriteGroup creates a temporary with ::open, writes and syncs it, and unlinks it with ::unlink if either step fails. After that it hands off to ReplaceFile. The shared helpers now have OpenFile and RemoveFile, which behave like the system calls except that they count against an installed FaultPlan. So these call sites should switch to them, with the same flags, the same 0644 mode and the same error reporting through errno. OpenFile also retries on EINTR, which is harmless here. The same switch is being made in the index build and in the table rewrite.

Edge cases matter. OpenFile counts an O_CREAT open against the creates limit, so WriteGroup's temporary will fail under a read-only directory plan with EACCES, or with EROFS under a read-only file system. That failure is still reported as e4create. A read-only open is never limited, so ReadGroup keeps working under those plans. The cleanup unlink now counts against removes, and its result is ignored, so a failed removal must not hide the original write error. Tests should pin down that WriteGroup returns e4create under the read-only plans, and that a full disk leaves the existing group file intact.